A request's memory is charged to the shared budget in full as soon as its length field is read, before any of its body has arrived. A client that announces a large body and then sends little or nothing holds that share of the budget, and other clients wait behind it. Maintenance commands can be stuck in that line and then in the search queue. A QUIT from a client that closes right after sending is dropped unread. Memory held should grow with the bytes that actually arrive, maintenance commands should never wait, and such a QUIT should still stop the server.

Today OnReadable reads the length field alone. It then charges the whole BodyLength to m_memory at once and only afterwards reads the body, on the loop or through ReadAside. If the charge does not fit, the connection goes to kWaitingForMemory, and AdmitMemoryWaiters retries the same full charge later. So the budget is spent on what clients declare, not on what they send. A few connections that announce big bodies and then stall can fill it and keep everyone else waiting for as long as their timeout lasts.

I want the charge to follow the text as it arrives. ReadRequest gets a text window, the bytes already charged. When the text reaches that window, it reports a new outcome, kWindowFull. A new GrowWindow then charges the next window through NextWindow. That gives kFirstWindow first and then double the last window, up to the text length. I prefer doubling to charging on every recv. It keeps the number of charges and possible waits logarithmic in the body size, and it still bounds what a body holds to about twice what has arrived, plus the first window. GrowWindow does nothing when the window is not yet full or already covers the text. After charging it asks the reader to ReserveText the new size. AdmitMemoryWaiters now calls GrowWindow instead of the full charge. The kWindowFull branch in AfterRead either reads on through OnReadable or parks the connection in the waiting line. The first window is probably charged only after the body head gives the text length, since GrowWindow needs TextLength. I should confirm that ReadRequest with a window of 0 stops there.

Charging in steps creates a new hazard. Bodies that each hold part of the budget while waiting for more can wait on one another for ever. RequestMemory handles that by giving the oldest waiter an overdraft so it can finish its body. Charge and Release therefore take the connection id, and every Release call here has to pass c.id. ReadAside's worker turn must carry the window as it stood when the turn was posted, because the lambda runs off the loop and must not read c.nCharged there.

Maintenance commands come next. A short request from a maintenance address cannot be recognised until it is read. So GrowWindow marks a charge as reserved when c.bMaintenance is set and the text fits within kFirstWindow, and that charge never waits. Letting such a request in is not enough if it then queues behind searches. RequestKind splits kOther into kSearch and kCommand, and Dispatch answers kCommand on the loop with HandleRequest after releasing the memory. Only kSearch goes to PostSearch. The comment on RequestKind says these commands are answered at once, so running them on the loop should be cheap. That still needs a look for anything heavier than VER or a refusal.

In the kDone branch, a client that has already closed currently goes straight to CloseGone. If that request was a QUIT allowed from its origin, it is silently lost. I will classify the request first. On kQuit I log and set m_bStop, then close as before. A RELOAD or search from a gone client is still dropped.

Tests should pin down several things. A client that declares a large body but sends only its head holds at most the first window. The charge grows by doubling as text arrives and never exceeds the text length. Two large stalled-then-resumed bodies under a small budget both complete. A short maintenance command is answered while the budget is full and searches are queued. A non-maintenance short request still waits. A QUIT sent just before closing stops the server. Every close and reply path leaves InUse back at zero, including connections that held the overdraft.